The Results tab only shows what the current session exported. Once the program restarts, there is no way to see what Corvelle has already sent, when it was sent, or which protocol the service returned. Users need to look back over past sends, by date range and by exam number, in the window and also from the command line.

Today TfmMain has a single Results tab holding tbResultados, a ResultsTable that the export panel fills one run at a time. Nothing in that tab reads the database, so after a restart the record of past sends is gone. The send records are probably kept in the Talvora database, and each exam's last answer is saved as XML in the program folder. So I will give the main window a second view next to the session table and keep a SendHistoryView pointer called historico, declared forward in the exporting namespace.

The view needs the database connection, the message service, the program folder and today's date from the clock, so its defaults are set once at construction. ResultsTable's copy-to-clipboard logic should move into a shared CopyableTable base so the history table can reuse it instead of duplicating it. The CLI gets a matching historico command that uses the same query. The test should pin down several things: rows come newest first, and a resend adds a second row. The protocol appears only on each exam's latest record. The day range and exam-prefix filters narrow the rows, and the window's view shows the same rows as the query.